When a dialog refuses input, such as a duplicate wildcard or a bad exclude rule, schedule entry, group name or task, the message is always in English. This happens even when the user has picked another language. These refusals should appear in the chosen interface language like the rest of the program's text.

The filter dialog calls CheckWildcardEntry in addTypedWildcard and copyPredefinedWildcard, and calls CheckExcludeRule in accept. It shows whatever string comes back through m_desktop.information. The check functions build fixed English sentences, so the refusal appears in English whatever language the user has chosen. The fix is on the check side. Each check takes a TextLookup that defaults to EnglishText, and its sentences become TextEntry constants so the language files can list them through CheckTexts. At the call sites in this dialog I only need to pass ShownText, which is the lookup the front end already uses for its own words.

The default argument keeps the store code and the tests working unchanged in English. Passing ShownText explicitly at each call, instead of having the checks reach for a global, keeps the checks free of the front end. The same one-argument edit is needed in the group, schedule and task dialogs, including TargetOverlapWarning. A test should show that a check given a non-English lookup returns the translated refusal. With no lookup, it should still return the English text.